The random-player ("monkey") test proves only that every command gets drawn at least once. It does not prove that the sequences where faults tend to hide ever occur. Examples are the keypad Enter, an undo while the level dialog is open, and a click on a locked board. The test should make sure each such situation is actually reached in a run, so that a passing monkey means those paths were exercised.

Right now the monkey test in Program draws 3000 commands, each drawn by its own weight among those whose window is open. At the end it checks only that each command name was drawn. That check is blind to context. "Ctrl+Z" can be drawn hundreds of times without ever landing while the Scelta dialog is open with something to undo. Enter on frminizio always sends Return, so the keypad path never runs. I want the commands to count, in the driver's `met` tally, the moments they meet a situation of note. The test then expects a count above zero for each of six named situations: keypad Enter, an undo with the dialog open, a click on the cell with the ring, a change of mind on a peg, a click on a locked board, and one peg left again with the dialog open. I could instead write a scripted test for each of these, but then a random player would never be shown to reach them. Counting inside the existing run keeps a single source of traffic.

Adding the rarer situations and the new commands (change of mind, screen-reader press) thins the odds of each one. So I raise the run to 4000 steps. The failure message names the situation that was missed, and the seed trace lets a miss be replayed.